Every simple command costs more than it should on the client side. A statement that ends in a plain OK reply goes through the full multi-result reply loop. The command's argument, which may be a long statement text, is copied into the packet buffer before it is sent. The readiness check before each command is an out-of-line call. I want the common path of sending a command and taking its OK reply to do less work. Packets on the wire, reply values and error behaviour must stay exactly as they are, because this path runs for every statement.

Today `SendCommand` resets the packet, writes the command byte, writes the argument into the packet buffer and flushes. A large statement text is therefore copied once before it reaches the transport. `RequireReady` is an ordinary out-of-line function that throws `CR_COMMANDS_OUT_OF_SYNC`. `ReadQueryReply` reads the first packet and always enters its loop. That loop builds a `WireReader`, decodes a length-encoded value and, only if it is 0, parses the OK packet inline and copies the counts, status, warnings and message into the session.

Most replies are a single OK packet, so I check for it first. If the payload is non-empty and its first byte is 0, it is an OK packet, because a length-encoded 0 is that single byte. The emptiness test keeps the index in bounds. On this first packet no file has been asked for yet, so `file_failure` is still empty. Probably the loop's OK branch only returns at that point, but I need to look at what it does after the empty-file note before I rely on that. I move the OK handling into a shared `TakeOkPacket` so that the fast path and the loop set the same fields the same way. Because the parsed packet is now const, the message is assigned rather than moved.

For sending, I hand the command byte and argument to the net layer in one call. For a single uncompressed packet, the net layer can put the header and command byte in front and gather the argument without copying it. It falls back to the old byte-by-byte path when compression is on, when there is no transport, or when the argument plus one reaches `kMaxPacket`. I keep the command byte and argument in a single send instead of hand-writing the header in the session, so that framing stays in one place. I make `RequireReady` inline with an `[[unlikely]]` branch that calls a `[[noreturn]]` static thrower, so the ready case costs only a comparison.

Tests should show that the whole-command send produces the same bytes, the same number of writes and the same packet number as the byte-by-byte build. The sizes to check are small ones, sizes around the 8192-byte join, and the 16 MiB split points. OK parsing should be pinned for every width of length-encoded count, with and without protocol 4.1 and a message, and a packet cut at any byte must be malformed except where only the optional message's length byte is missing.